Each list screen, employees included, hand-writes its own department button, typed-number check and before-post checks. Every screen repeats the same picking, lookup and required-field logic, and copies drift apart. The employee list should state its department reference once and let the shared list frame handle picking, typing and checking, as other list screens do.

Today the employee list declares btnDepartClick and departNoValidate as out-of-line members. It also overrides FDQuery1BeforePost, probably to check required fields and the department before saving. The base list frame is gaining a definition of the screen, with a statement, columns, required fields and references. It also gets pickReference and typeReference, which work from an id field such as "depart_id". With those, the hand-written bodies shrink to one-line inline calls keyed by "depart_id". The before-post override goes away, on the assumption that the frame checks required fields from the definition. I keep the public method names so that any layout or caller wiring that uses them still works. The user and store-begin lists get the same one-line inline calls, though both keep their before-post overrides.

What else has to change: the employee constructor must now build a ListDefinition whose references include a depart_id entry. Otherwise reference() throws a logic_error. Whatever the old BeforePost did must be expressed in the definition. The new-record and after-post handling of storeId stays as it is. A test should pin down three things. A typed unknown department number must return false. A known number must fill the department fields. Posting without a department must still be refused.